The Gmsh mesh reader and the other mesh reader parse node coordinates differently, and the Gmsh one gets edge cases wrong. It reads a coordinate far beyond even the double range, such as -1e400, as 0 instead of refusing the line. It also accepts a doubled sign such as +-1 as -1. Both readers should accept and refuse exactly the same coordinate text, with one rounding to a 32-bit float. Values below the float range read as 0, and values above it, or text with two signs, fault the line.

The local Coordinate helper strips a leading '+' and hands the rest to std::from_chars into a float. Because of that, "+-1" passes straight through as -1. When the float parse reports result_out_of_range, it parses again as a double and decides by std::fabs(wide) < 1.0. When the double parse is also out of range, from_chars leaves wide at its initial 0, so that test is true for huge magnitudes as well as tiny ones. A value like -1e400 therefore comes back as 0.0f instead of being refused. The other reader's ParseCoordinate avoids this. It decides below-versus-above from the text itself, using BelowFloatRange and the decimal exponent of the first significant digit, and it maps the Fortran exponent letter D to E. Gmsh's version does neither.

Rather than patch the double fallback here, I want one shared parser in platform/NumberText, next to ParseFloat, that both readers call. That means moving BelowFloatRange there; it relies on an IsDigit helper, which I still need to confirm exists in that file. The shared function rewrites d/D to E in a fixed stack buffer and refuses tokens longer than that buffer. It strips a single '+' and refuses a '-' right after it. It accepts only a finite float that from_chars parsed without error, and on out_of_range it returns 0 only when the text lies below the float range. One consequence is that the Gmsh reader now also accepts D exponents, which seems right for mesh files. The local Coordinate goes away, and AddNode calls the shared function.

Tests in the Gmsh refusal table should pin down two cases: "-1e400" faults on its line just as "1e39" already does, and "+-1" faults too. The existing cases for a word as a coordinate should keep their line numbers.